When the program runs from the command line (saving audio, converting documents), Qt prints its own session notices to stderr, such as a missing XDG_RUNTIME_DIR under cron, sudo or a container, or a platform plugin's remarks. These mix into output meant to report only what was saved and what failed. Command-line runs should stay quiet apart from fatal errors. The reader window should keep Qt's usual messages.

Today main() constructs a CommandLine, parses the arguments inside a scope with a core application, and then, outside Reader mode, builds a GUI application that is never shown so that HTML and Markdown can use Qt's text layout. All of Qt's logging goes through the default handler, so setting up that hidden GUI under cron or sudo sends warnings to stderr. Those warnings are not errors of ours, but the user cannot tell that from the output. Suppressing the whole category through QT_LOGGING_RULES or setenv would be fragile and would also cover the window. A small message handler that drops everything except QtFatalMsg is simpler. A fatal message ends the program, so it still gets printed with a "sayrella:" prefix to match the program's other messages.

I install the handler before parsing, because the core application may already log something. Once the mode is known as Reader, I pass nullptr to qInstallMessageHandler, which restores Qt's default so the desktop window reports as usual. A test should run a command-line conversion with XDG_RUNTIME_DIR unset and check that stderr holds only our own lines. It should also check that Reader mode still gets Qt's default handling.